The local WebSocket server listens on loopback only, but any local process can still exhaust it. Today it accepts unlimited connections. It handles every message and answers every ping however fast they come. It queues replies for clients that never read them and keeps idle connections open forever. When descriptors run out it has no sensible way to back off. A stop can be held up by half-finished handshakes and by clients that ignore the close.

The origin check also reads only the "Origin" header. So clients using protocol versions 7 and 8, which send "Sec-WebSocket-Origin", are not checked against the page they come from. And a refused origin is printed to the console exactly as received, control characters included.

The wanted outcome:
- Every resource the server holds is bounded, by limits a caller can set when creating the server and sensible defaults otherwise.
- Every supported protocol version is checked against the origin it actually carries.
- Refused origins are shown escaped.
- Repeated refusals produce one console line per burst.
- A stop always finishes well within the plug-in unload's five seconds.

Right now the server calls the library's start_accept and keeps a plain set of open handles. It counts nothing per connection. OnMessage passes every frame straight to the handlers, and a reply's Send goes to endpoint_.send with no regard for how much is already waiting. OnValidate looks up "Origin" in the request headers and logs the raw value. CloseAll stops listening and closes each open connection. A connection whose handshake finishes during the stop gets its own close in OnOpen. Nothing bounds how long either of those closes may take.

The root of most of this is that I have no hook between "a socket was accepted" and "the handshake runs". With start_accept I cannot count connections before they cost anything. I also cannot wait when accepting fails, which is most likely descriptor exhaustion. So I will run my own accept loop: AcceptNext creates one connection and calls async_accept, and OnAccepted either starts it or terminates it, then asks for the next. An accept error terminates that connection and, unless it was a cancel or the stop, retries on a timer. The delay starts at 100 ms and doubles up to 3200 ms; a success resets it. I track two things: every accepted connection in accepted_, handshakes included, and only the open ones in connections_ with a Peer record. Counting accepted_ is what makes the limit hold against clients that never finish their handshake. Refusing in OnValidate with a status would be the other obvious place, but by then the handshake has already been read. Terminating at accept costs nothing.

Each Peer has two token buckets, one for messages and one for pongs, plus a lastHeard time and a refused flag. Once a connection is refused for going over its message rate or for being idle, whatever it sends before the close completes is ignored. The close uses policy_violation for too many messages and normal for idle. For pings I can return false from the ping handler instead of letting the library queue a pong for each one. HasRoomFor compares get_buffered_amount plus the new bytes against queuedBytes and drops the connection when the reply would not fit. Send then throws no_buffer_space, so the handler's failure is logged through CatchAndLog. A small kernel send buffer, set in the socket-init handler, makes a client that does not read hit that limit quickly. Idle connections are checked on a timer every idle/4 plus 1 ms, but at least once a second.

For the stop, CloseAll now also cancels the accept-retry and idle timers and drops every connection still in the connecting state. It closes the open ones, then arms a three-second grace timer that drops whatever remains. OnTerminated erases from accepted_ and cancels the grace timer once the set is empty during a stop. OnOpen during a stop now drops instead of closing, so that connection cannot start a closing handshake. The timers need the io_service, so they are created in Serve right after init_asio.

For the origin, I will use connection->get_origin(), which, per the library, reads whichever header the client's protocol version uses. The value goes through ConsoleText before logging. Repeated refusals and repeated accept failures log only the first line of a burst; a later success ends the burst. The default constructor delegates to one taking the limits.

Tests should pin down the following:
- Versions 7, 8 and 0 get 403 for a foreign origin and 101 for an allowed one.
- An escaped control-character origin appears in the log.
- Connections over the limit are dropped at once, with a single line per burst.
- Message and ping floods and a non-reading client end their own connection while a well-behaved client keeps getting replies.
- A stop with stuck handshakes and silent clients still returns within the unload bound.

The load test's probe interval has to stay under the message rate, probably the default of ten a second.